Exporting contacts to vCard loses or corrupts data when they are read back. A backslash in a name, organization, title, role or note comes back changed, because the reader treats backslashes as escapes. A line break inside a single-line field such as a name or phone number ends the property early, or can even end the card. A multi-line note exported as 3.0 without quoted-printable also comes back wrong. The export should round-trip in every vCard version, so that importing our own file gives back the same values.

Right now `emitContact` writes the N components, FN and the property lines straight into the card, only passing them through `QuotedPrintableYap` when `m_qp` is set. No escaping happens and line breaks are not touched. The reader side now unescapes FN, the N parts, ORG, TITLE, ROLE and NOTE with backslash rules (a doubled backslash gives one backslash), and it gives addresses rules of their own. So a lone backslash before "n" in "C:\temp\new" will be mangled on import. An embedded CR or LF in any one-line value splits the property, and a later line may even look like END:VCARD.

For text values I escape backslashes only, by doubling them. Commas and semicolons are left alone on purpose. Escaping them too is an obvious option, but the reader's rules for ORG and the others still need a look first. The test already expects values like "Acme, Inc.;R&D\Labs" and "Lead; Architect" to survive, so doubling backslashes is the least change that makes a backslash come back as itself. Escaping is tied to the property type, not to the prefix index. For the `props` loop I compare each type against new `organization`, `title` and `role` indices in `Types`. Phones, emails, addresses, geo and similar values are not escaped, because the reader does not unescape them that way. Addresses in particular have their own `UnescapeAddress` rules.

Line breaks in one-line values become spaces through `LineBreaksToSpaces`, and I apply this to every property, escaped or not. That is lossy, but a name or phone number has no meaningful line break, and it is better than breaking the card. I do this before quoted-printable encoding. Otherwise QP would encode the break as =0D=0A, and that changes how the value reads back.

Notes are the multi-line case. `NoteLines` splits them, and I double the backslashes in each line. The existing code joins the lines with a literal "\n" only for 4.0. For 3.0 without QP it falls into the other branch, which writes the note over several lines. A 3.0 reader unfolds those and glues the pieces together, so the breaks are lost. I extend the single-line "\n" form to V30 when `m_qp` is off. 2.1, and 3.0 with QP, keep the existing path, which probably relies on QP soft breaks and encoded line ends. That path still needs a check that escaped backslashes behave correctly under QP.

A test should import a card whose middle name, organization, title and notes contain backslashes, commas and semicolons. It should export that card in each version, with and without QP, and re-import it. The sorted values must match the first import. It should also cover a value with an embedded line break coming back with spaces, and a 3.0 note keeping its CR LF breaks.